Saving an item's barcodes gets slow when an item carries many entries. For every barcode, the batch of INSERT statements copies each value several times before the text reaches the batch: the record's value, its escaped form, and the pieces of each statement line. The type and item numbers are also turned into text again for every row. The statement text sent to the connection must stay exactly as it is now, including apostrophes doubled, Null or missing values written as empty text, and non-text values converted as before. It should simply be built with far less copying.

Today SaveBarCodes builds one INSERT line per record in vect. For each record, quotedValue calls GetValue with a fallback of Variant(""), which copies the stored Variant. It then runs CStr into a fresh string, and EscapeQuotes makes another string. The line is put together by chaining operator+ over temporaries, and std::to_string for lTypeID and lItemID runs on every pass. None of this changes the result, so it is pure overhead on a loop that can be long.

My plan is to look the key up with the record's Find, which returns a pointer to the stored value or null and is becoming public on TrzRecord. The quoted text then goes straight into batch. A missing key or a Null becomes "''", just as the empty text did before. When the value already holds a std::string, tryAs hands me that string with no copy; otherwise I fall back to CStr as now. AppendQuoted, which I pull in from modFunction_sql.h in place of the text header, probably writes the surrounding apostrophes and doubles any inside. I still need to confirm that its escaping matches EscapeQuotes exactly. The "lTypeID,lItemID," prefix is built once before the loop. I am keeping the existing order: the whole batch is built before the Delete is sent, so an entry that is not a record still deletes nothing. importRow and RecordText are moving to the same Find-based pattern, so this stays consistent with them.

A test should compare the full batch text against today's output for several cases: plain texts, texts containing apostrophes, a Null value, a missing Remark key, a numeric BarCode that goes through CStr, and several records. It should also check that an empty vector sends only the Delete, and that a non-record entry raises before any Delete runs.